The series scanner and the study scanner each carry their own copy of the same background-worker plumbing: a thread, a mutex, a condition variable, a pending request, a stop flag and a shutdown flag. Fold that duplication into one shared piece. Keep the behaviour the same: only the latest request runs, a newer request or a cancel stops the current one, and no stale result is delivered.

Today TSeriesScanner owns a mutex, a condition variable, an optional next request, an atomic stop flag, an end flag and a std::thread. Its Run loop waits for a request, takes it and clears the stop flag. It only delivers results while holding the lock, and only if no newer request has arrived. TStudyScanner repeats this almost line for line. I want one class template, parameterised on the request type, that owns all of this. Start, Cancel, the wait loop and the destructor's shutdown-and-join all move into it. Run then takes the request by reference and uses three things from the worker: Stop() to pass the flag to OrderSeries, Deliver() to publish under the lock only when not stopped, and, in the study scanner, Stopped() together with Deliver's return value.

With the template, the scanner destructor becomes the default. The worker member has to stay declared last, so the thread starts after FDone exists and is joined before FDone is destroyed. The header then drops the mutex, thread, optional and condition_variable includes. It keeps atomic only if something else still needs it.

Tests should pin down four things. An old result never appears after a newer Start. Cancel suppresses delivery. The name-order result comes before the ordered one. Destroying the scanner mid-scan returns promptly.